Moving a batch whole in time with HamtaVecka currently skips the check of its start and end against its rows. A batch whose start would fall before its first work row can be stored that way. The move should go through that check. When the check refuses, nothing should be stored and the batch in hand should keep its points and its other edits.

Today HamtaVecka hands ShiftBatchTimes the PostShiftedBatch callback. That callback sets both TemplatePost and NoStartCheck before Batch.Post(). TemplatePost is right here, because the moved batch must keep its houses as written and not take the form's house rows. NoStartCheck is the problem: it makes the post rule skip comparing the start and end with the rows. So a whole-batch move can store a start that sits before the first row. I don't want to drop the flag from PostShiftedBatch itself, because other code-driven posts probably still rely on the unchecked behaviour. Instead I'll add an internal PostMovedBatch(Batch, Unchecked), keep PostShiftedBatch as the unchecked wrapper, and have HamtaVecka pass a lambda that posts with the check on.

A refusal from the post rule needs care. I'm inferring that the rule warns and then throws SilentAbort, so HamtaVecka catches that and returns false without calling TbOmgR.Requery(). Whether the batch's points really come back after a refusal, with its other changes kept, is something I still need to confirm in ShiftBatchTimes. The header comment has to say the batch is checked and describe the refusal path. The existing year-end test should now expect NoStartCheck off and TemplatePost on at post time. A new form test should pin down that a refused move of a new batch stores neither the batch nor its rows, and that Escape leaves the batch as it was stored.